The copy/move dialog and the split dialog each read and check the typed name mask on their own, with the same code to convert it, show the "not a file name" error, and focus and select the box. The two copies can drift apart, so one dialog could come to behave differently from the other. Both dialogs should handle a bad name mask the same way, through one shared path.

Today DlgFileOp::accept, on the copy/move branch, converts m_name's text with FileNameFromEdit. When the conversion fails, it shows NotAFileNameText as an error, focuses the box, selects its text and returns. DlgSplit::accept repeats those steps line for line. I want one place for them. DlgFileOp already offers static helpers to other dialogs, such as TypedFolder, which DlgSplit calls. So I add a static TypedNameMask(box, mask, parent) next to it. It takes the combo box, writes the converted bytes into the mask, and returns false after it has reported the error and selected the box's text. The box has to be passed in because the helper needs setFocus and lineEdit()->selectAll on it. The parent goes to MsgText, so each dialog still owns its message box.

The header gets a declaration with a comment, and both accept methods shrink to a single call. The behaviour must stay the same. An empty mask is still allowed, and DlgSplit still replaces it with "*.*" afterwards. A test should check that an unconvertible mask shows the error, leaves the dialog open and selects the text, and that a valid mask reaches data->nameMask unchanged.